The source files are formatted inconsistently. Some short functions sit on one line, some case labels share a line with their body, and list alignment and include order vary from file to file. The code should follow one formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, two functions are written as one-liners. The first is the anonymous-namespace helper LastPart, which returns the text after the last slash. The second is GarbageDirectory::OnChildReady, which only forwards to CountReadyChild. Elsewhere in the file, functions put the brace on the first line and the body on its own indented line. These two break that pattern, probably because short bodies were allowed to stay on one line. Other files have the same problem: GarbageDuplicatesGroup::OnChildReady, the test helpers, case labels with inline bodies, and include ordering.

I'm expanding both functions to the multi-line form and leaving their bodies exactly as they are. The lastIndexOf plus one logic in LastPart stays, so a path ending in '/' still yields an empty name. The same style rule applies across the project, so the sibling files need the same treatment. No test should change behaviour, and the existing tests should pass unchanged.